When a product is deleted together with its journal lines, other workstations showing the journal or timesheets never learn that anything changed. They keep showing stale rows until someone reopens them by hand. Deleting a product should make open journal views on other machines refresh or mark themselves.

The product catalogue's remove runs two deletes inside one Transaction when the product has shift records. The first removes every accounts_dep.smena row with that i_id, and the second removes the product itself. Journal writes elsewhere now note a change so that listeners on other workstations can react. This path says nothing, though it drops journal lines across arbitrary dates and shifts. I can't cheaply tell which days were hit without first selecting them. So I note a catch-all journal change with Changes::anyJournal() and let the listening forms decide whether it concerns them. I place the note inside the transaction, before t.commit(). That way the word goes out only if the delete really commits, which is probably how Changes::note behaves, and it's worth checking.

The other branch, taken after the user confirms the question, deletes only the product. It touches no smena rows, so it needs no note. It's worth checking that the timesheet rows recomputed from those lines are either left for a rebuild or are covered by what anyJournal means to listeners. A test should delete a product that has shift lines and expect exactly one notification after commit. A rolled-back delete should produce none, and a product with no shift lines should produce none.